The export window tests carry their own small helper in the anonymous namespace that walks a ScriptedDialogs recorder and collects the message texts of one dialog kind into a QStringList. This kind of query is generic and other test files probably need it as well, so keeping a private copy here invites duplicates that drift apart. The dialog recorder itself should answer "what texts were shown for this kind", and these tests should ask it directly. What the tests check must stay exactly the same.

Right now a free function, texts, sits in the anonymous namespace next to Program. It takes a ScriptedDialogs and a Kind, loops over callsOf(kind), and appends each call's text to a QStringList. It is used in three places. threePersonsThroughTheWindows uses it for the question about fuel only. failureIsSaidAndWindowStays uses it for the exclamation that ends with strExportNothingChanged. withoutMainWindowNothingIsWritten uses it for the strExportNoLoading exclamation. Nothing about it is specific to the export window. It is just a view of the recorder's state, so it belongs on ScriptedDialogs.

My plan is to give ScriptedDialogs a member, textsOf(Kind), that returns the texts of the recorded calls in the order they were recorded, the way the loop does now. Then I delete the local helper and call p.pf.dialogs().textsOf(...) at the three sites. I could keep a thin local wrapper, but that only keeps the duplication alive. A member on the recorder is where other tests will look first.

The ScriptedDialogs header and source need the new const method. It should build the list from callsOf so the filtering matches. When a kind has no calls it should return an empty list. Other test files may have their own copies of the same loop, and those are worth checking so they can switch over too. The existing assertions already pin the behavior down: exact QStringList equality checks both order and count. The Information check still uses callsOf(...).isEmpty() and can stay as it is. It is still worth adding a direct check on textsOf in the recorder's own tests, covering one kind with several calls in order, a kind with no calls, and the state after clear().